When a user types a duty point into the fan selection form, for example 4200 cfm at 1.8 inWg, the next time the form opens the fields do not show what was typed. Only the numeric value is kept. It is shown in the default unit and then converted to the saved unit, so the text comes back rounded or reformatted, and it can drift further with each restart. The form should reopen with exactly the text the user typed, in the unit they chose, however often and however it is closed. Older or inconsistent stored settings should still load sensibly from the stored value.

Right now `TFanForm::LoadSettings` calls `SetValue` on the flow and static pressure edits before it calls `SetUnitsValue`. The value is first formatted in whatever unit the field starts in. Switching to the stored unit then converts that already-formatted number, so it is rounded twice. `SaveSettings` stores only `FmtValueToFloat` of each field. A rounded display therefore feeds a slightly different number back into the store. What the user typed, such as "4200", is never kept, and on reopen the user sees a reformatted string instead.

I'll set the units first and the values after, so each value is formatted once in its final unit. I'll also save the shown text next to each number, as `VolumeText` and `PStaticText`, whenever the field parses. On load, a new helper, `RestoreDutyText`, sets the value and then tries the stored text. The text is kept only if it parses, in the field's current unit, back to the stored value within a relative tolerance of 1e-9. Otherwise the formatted value is put back. I prefer this to trusting the text outright, because the value stays the single source of truth. A store written by a version that saved no text, or one whose text no longer matches the value, or whose unit changed, still shows the right quantity. Unparseable text goes through the `EConvertError` path and becomes NaN, so it fails the comparison.

The edge cases to watch: an empty stored text means the helper does nothing beyond `SetValue`. The tolerance needs a floor (1e-300) so a stored value of zero still compares. A field holding non-numeric text at save time keeps the previously stored value, and after this change its previously stored text as well.

Tests should pin two things. First, after typing 4200 in cfm and 1.8 in inWg and accepting, several reopenings closed by Accept, Cancel and the window close each show the identical text and units. The volume value should still equal 4200 divided by the cfm factor to 1e-12. Second, directly written stores decide the text: matching text shows "4200". Mismatching text or "abc" falls back to "4200.00". The same text stored with unit 0 shows the value in that unit, "1.982".